The chart driver's session-taking entry point is named Run_Chart, while its sibling overload is already ComputeChart. Other helpers such as Validate_Input, Zone_Calculation and SunRise_SunSet also use the old underscore style. The public names should follow one consistent style so callers, tests, fuzzers and benchmarks read uniformly.

The chart driver header declares two entry points that do the same work. One is ComputeChart(entries, scope), and the other is Run_Chart(session, entries, scope), which the header says runs "within a window's or a run's session, which changes nothing". The mismatch probably comes from an older naming style that also left Validate_Input, Zone_Calculation and SunRise_SunSet behind. I'm renaming Run_Chart to an overload of ComputeChart instead of adding an alias. An alias would keep two names alive for the same function. Overloading is unambiguous here because the first parameter is a Session& in one version and FormEntries in the other.

Every caller has to change: the CLI's single-chart and batch paths, the fuzz target, the gtest and Qt tests, and this benchmark. In the benchmark, both the header comment and the two loop bodies now call ComputeChart(session, ...). I'm keeping the BM_RunChart_* names so results stay comparable across runs. Since this is a pure rename, the existing tests should still pass once their calls are renamed. Any leftover mention of Run_Chart in comments still needs a search.